The platform layer's Core, UI and Services headers now live under a Platform directory, so includes like "Core/Device.h" or "UI/Window.h" no longer match the tree layout. The shell's ApplicationMain needs to include them by their Platform-qualified paths so it keeps building after the move.

ApplicationMain currently pulls in Bundle, CommandLine, Device, HomeRoot and ServiceSettings through "Core/..." and Application, NavigationController and Window through "UI/...". Those names resolve only while the include roots expose Core and UI at top level. With the platform code grouped under Platform, the paths must become "Platform/Core/..." and "Platform/UI/...". I'll requalify them rather than add Platform/ itself as an extra include root. An extra root would let the short paths keep resolving, but it would hide which module a header belongs to. It could also let a bare "Services/..." include pick the wrong header, since Services/TWAnalitic.h and Platform/Services/UrlHandlers.h now sit under different parents.

TWAnalitic stays as "Services/TWAnalitic.h", and the Catalogue include and the kelvoAppDelegate include stay unchanged. I'll re-sort the block so the Platform entries sit together alphabetically. The same rename has to go through main, the UI Application source and the asset generator that uses AtomicFileWriter. I still need to check for any remaining short-path includes. The check is a clean build with the old top-level include paths gone, so any missed include fails to compile.